Printing month calendars is slower than it needs to be. Each cell's day number has its trailing blanks trimmed with a regular expression that is built again for every day on every page. The trimmed text and the printed result should stay exactly as they are today, without that per-cell cost.

In DrawMonthGridCell, the number from DayNumberText goes through QString::replace with a freshly constructed QRegularExpression matching " +$". The inked text then feeds AnsiByteLen, which sets how many places the double-size number must fit into. Building and matching a regex on every call of a per-day drawing routine is wasteful for something this simple. A static regex would avoid the rebuild, but a plain backward scan is cheaper still and says plainly what it does. So I walk an index back from number.size() while the previous character is u' ', then take number.left(inkedEnd). That matches only ASCII spaces, the same as the pattern did.

Edge cases: an all-blank or empty number ends up as an empty string, as before, and std::max(1, …) still keeps numberPlaces at least 1. Interior spaces are left alone. With the regex gone, the <QRegularExpression> include can go too. A test should check that a number with trailing blanks gives the same places and size as before, and that an all-blank number still gets one place.